The command-line parsing for `tevra-headless` sits inside `run_headless`, mixed with printing and exiting. It cannot be exercised without starting the program. Parsing of `--listen`, `--endpoints`, `--single-instance` and tevra:// links should be testable on its own, with the same behaviour and messages as today.

Right now `run_headless` walks `argv` itself. It fills local variables for the endpoints file, the listen string, the single-instance flag and the links. It splits the listen string at the last colon, strips brackets from an IPv6 host, and turns a port that `std::stoi` cannot convert into -1. On a usage error or bad address it prints to stderr and returns 2. None of this can be checked without running the whole program. I will move the parsing into a function that takes a vector of strings and returns a Result holding a plain options struct. The error message carries exactly the line that used to be printed. `run_headless` then prints that message with a newline and returns 2, so the exit code and the stderr text stay the same.

A test should pin down several cases. A bare host with no colon gives port 0. A bracketed IPv6 host loses its brackets. A non-numeric port and a port of 65536 are both rejected with the bad-address message. Both tevra:// and TEVRA:// prefixes are kept as links. A flag given without its value falls through to the usage line.